The table engine and the file group (used for backup, restore and copying data files) each retire their own journal, and they do it differently. The file group's version is weaker. It does not check whether a removal reported as failed actually happened, and when a journal is gone but not proven gone on the disk, nobody is told. Both should retire journals the same careful way. A file-group journal that is removed but not proven removed should reach the error log, as the table engine's already does. Failure texts should name the real cause.

Today this file does the whole job itself. `journalStillNamed` compares the open file's device and inode with whatever the name now leads to, and treats a folder that has moved to another device as "cannot tell". `retireJournal` first removes the journal. If the removal reports failure, it asks the folder whether the file is really gone. If it is gone, it flushes the folder. Otherwise it truncates and data-syncs the journal. A journal that is removed but neither flushed nor emptied is logged and still counts as retired. The file group's `retire` only tries `removeProven` and then truncate plus `Sync`. It never checks whether the removal actually happened, and it never tells anyone.

The reasons in the messages are also fragile. Every one comes from `errnoText()` at the moment the message is built. By then a later `stat`, flush or truncate may have overwritten errno. When fd is -1, the "could not be emptied" part reports whatever errno happens to be left, even though no truncation was ever tried.

I don't want to copy this logic into the file-group code. I want it in one shared place next to `RenameLanded` and `RenameProven`. That place gets a journal-still-named check and a retirement that returns a small result: retired, unproven, and the two reasons. Each caller decides what to do with an unproven result. The engine writes its own error entry, and the file group passes the text up in `retireFault`. The shared code takes its reasons from the `DiskAnswer` each step returns, using `disk::CauseOf(error)` or `why`, not errno. When there is no fd it says the file "is not open". Here, `journalStillNamed` becomes a thin wrapper so its other callers keep working. `retireJournal` keeps its error-log entry for the unproven case. It fills the entry from the result's removeWhy and emptyWhy, sets `*why` only when the journal is not retired, and returns `retired`.

The behaviour in this file must stay the same. A failed removal whose file is really gone counts as removed and goes on to the flush. A failed flush falls back to emptying, and the new flush reason replaces the removal reason. After emptying, if the journal was never removed, it is removed once more and the folder flushed. Removed but not emptied means retired and unproven. Not removed and not emptied means not retired. The device comparison in the name check is only reached when fd is 0 or more, so the uninitialised `open` stat is never read.

Outside this file, the file group's `retire` and `settleLocked` switch to the shared retirement. `FileGroupSettling` gets a `retireFault`, and `FILEGROUP` keeps it and exposes `RETIREFAULT()`. Copy, restore and backup settling pass that text to a `LogRetireFault` helper. The file group moves from `Sync` to the `SyncData` the engine uses, which I think is enough for an emptied journal. `flushFolderOf` may now have fewer callers here, so it needs a look to see whether it is still used.

Tests should cover each path. First, a removal that reports failure but leaves no file: it is retired without being emptied. Second, a folder flush that fails: the journal is emptied and retired. Third, a removal that holds but where neither the flush nor the truncate does: retired and unproven, with both reasons in the log entry. Fourth, fd -1 with the file still there: not retired, and `why` says the file is not open. Fifth, a folder that moves to another device: "cannot tell" rather than "no". Sixth, on the file-group side, a committed group whose journal is unproven should produce an error-log entry, while a cleanly retired one produces none.